Several tests check that a run prints nothing to the terminal, and each one redirects the process's streams by hand in its own slightly different way. Here the re-encoding check captures only the error stream, and it reads the captured file back without rewinding. That check may therefore pass without ever seeing real output. I want one dependable way to capture what the terminal receives, so "quiet on success" actually means something.

Right now ACompressedRunReadsBackEveryFrameInOrderWithItsSound opens a QTemporaryFile, flushes stderr, and dup2s the file onto descriptor 2 around fk->Reencode. It then restores the stream and calls terminal.readAll(). Writes through the duplicated descriptor share the file offset, so that read probably starts at the end and returns nothing. The Closing and Shell tests handle this with seek(0), but this test and the Terminal helper in the library-log test do not. This test also ignores stdout. Fixing each copy in place would leave four hand-rolled versions. So I am adding one function to the shared test support header. It takes the work as a std::function, flushes and redirects both output streams, restores them, and returns the captured bytes as a QByteArray. Its definition in the support source still needs writing. It has to rewind before reading and report a failure if the temporary file cannot be opened.

In this test the Reencode result is assigned through a by-reference lambda, and the ASSERT_TRUE(reencoded) stays as it is. The three other callers move over to the same function. A small test of the helper itself should pin it down: anything written to stdout and to stderr inside the work comes back in the result, and both streams afterwards write to the real terminal again. That way an empty result is real evidence of a quiet run.